The report window has two problems. The paper view and the page view read the file in different code pages, so byte 0xA9 on a bill shows as "©" on screen but "⌐" on paper and in the printed PDF. A window a person opens should also start in the paper view the first time, then in whichever view they last chose. A host's window should keep opening on the page view and not change that choice.

Today loadSequence only calls m_paperForms.clear(), so the paper forms are built with the printer engine's default settings. printPaperDialog passes empty options ({}) to escp::streamPaperPdf. The page view decodes the file with the screen's code page, which is why the two views disagree on characters above 0x7F. I want one static printerOptions() that carries the screen's code page and is used everywhere the engine reads the file. Loading then sets that code page on m_paperForms, and setCodePage probably also has to drop any cached forms the way clear() did. The print dialog passes the same options, so paper output matches what the paper view shows. I still need to check for other callers of the engine that pass default options.

For the view choice I plan an opt-in useRememberedView() that only a person's window calls, with a flag (m_remembersView) so that only those windows record changes to ChPaper. Doing it per window instead of as a global default keeps host windows on the page view and stops them from overwriting the person's choice. The tests cover both parts. One opens a sequence of windows and checks the starting view: paper the first time, then the remembered view, unaffected by a host window in between. The other checks that "\xa9 Velmora" reads as "© Velmora" both in the page view text and in the first run of paperForm(0).